The end-to-end scenario that runs every deliverable together is unreliable around change events. The observer process can record its photo while the relay is still passing on the QML client's earlier sync, so the two processes may hear changes in different orders. The final check reads the QML client's events once, without waiting for them to arrive. Waits are also uneven: one sleeps and polls, another allows a long timeout for every line. The scenario should wait for expected events under one clear bound and keep a consistent order, so that failures point at real problems.

Today the photo step has the observer write its file and ask for the record right away. It then polls the QML client's "events" answer every 20 ms, sleeping on QThread, for up to 20000 ms until the answer matches. The closing step, "every observer heard the same changes", asks the client for its events once and compares. It then has the observer gather lines, and gather allows next_line 30000 ms per missing line, so its total wait grows with the number of events still missing.

There are two causes of trouble. The first is ordering. The change events reach the observer through the relay, from another process, after the step that caused them has ended. If the observer writes before the relay has passed on the QML client's sync, with SYNC_STOP last, the relay may order the photo's change among those events and not after them. The expected list then no longer matches. The second is timing. A single read of the client's events at the end can run before the last event has arrived.

My fix for ordering is to make the observer gather everything expected so far and check it before it writes. Once it has heard the client's sync end, its own change has to come after. For waiting, I want one constant of 10000 ms for every event wait. I also want the QML client to do its own waiting. A helper will send "events" with a count and a "within" bound, so the client answers once it has heard that many events or the time has run out. This replaces polling from the test. It removes the sleep loop and the QThread include, and both the photo step and the final step use it. The client side has to accept those two parameters. That probably needs a change in the QML client process, and it still needs a look.

gather changes from a per-line timeout to a budget across all lines. It starts an elapsed timer and computes the time left before each read. It returns as soon as that time is zero or below, and otherwise passes what is left to next_line. An early return, whether from the budget running out or from "<no answer>", leaves the list short. The EXPECT_EQ that follows then fails with a readable difference and does not hang. The cast to int is fine because the time left never exceeds the constant. I need to check that next_line treats a small positive timeout correctly.

The scenario itself is the test. It should show that the observer hears the client's sync before it writes, and that both processes report the same events in the same order, ending with the photo's local id. The final step should wait for the full count rather than read once. A stalled relay should fail within the bound rather than after minutes.